The QML combo box (the language box in the settings window, for example) cannot be used from the keyboard. Tab does not stop on it. Nothing shows when it has focus. Space, Return or Down do not open its list, so a keyboard-only user cannot change the language or any other choice it offers. I want the box to be a normal Tab stop with a visible focus mark. Space, Return, Enter or Down should open its list, and the list's arrows and Return should choose an entry. A test should drive this through real key presses in a window like the settings one.

Today the QML combo wrapper, QmlBaseComboBox, wraps a widget combo box and only takes mouse input. It accepts the left button and hover, and it paints the widget's face into the scene. It never asks for tab focus, has no key handler and draws no focus mark. A keyboard user either skips past it or lands on it with no sign of having landed, and no key opens the list. The list is a QMenu owned by the widget, and a QMenu already handles arrows and Return on its own. So the missing part is only how the box gets focus and how the list gets opened.

On the item itself, I plan to turn on activeFocusOnTab in the constructor. A keyPressEvent will call the widget's click() for Space, Return, Enter and Down, the same path a mouse click takes, and pass every other key to the base class. It will ignore auto-repeat so that a held key does not reopen the list, and it will do nothing while disabled. I could instead send synthetic mouse events or open the menu directly, but that would duplicate whatever click() already does to position and fill the menu. For the focus mark I'll draw a dotted rectangle just inside the face in paint() when hasActiveFocus(). focusInEvent and focusOutEvent need to call update(), because a painted item does not repaint by itself when focus changes.

The test file has a long inline setup in the existing QmlComboBox test. That setup fills the languages model, puts a QQuickWidget at (40, 30) inside a window at (100, 80), creates the component and parents it into the scene. A second test needs the same setup, so I'll pull it into a fixture helper that takes the window, the model, an entry count and the QML body, and returns the root or null. kImports has to move above the fixture class, since the helper uses it. The helper also activates the window and waits until it is active rather than merely exposed. Key events go to the active window, so the old exposure wait is not enough for the new test. The existing test then finds its QQuickWidget through findChild.

The new test builds a QmlIconComboBox with three entries. It checks that activeFocusOnTab is set. Then for each of Space, Return and Down it gives the widget focus and forces active focus onto the combo with a tab reason. It clicks the key on the QQuickWidget and asserts that the menu is visible. Then it sends Down and Return to the menu and expects the menu to close and indexSelected to advance by one, modulo three. That depends on the list opening on the current entry, which I should confirm in the widget's menu code. Running all three keys in sequence also checks that reopening works after a choice, and the modulo covers the wrap back to the first entry. Enter is handled the same way as Return but is not driven here.

Nearby, screen readers should also be able to reach the open list. I plan an openList() accessor that returns the menu only while it is visible, so the accessibility side can show the menu as a child of the box while it is open and drop it when it closes. That gets its own test elsewhere.

One more detail: the existing test ends with delete root. The root is parented into the scene but not owned by the widget in QObject terms, so the new test has to delete it the same way.